When signing many documents in one run, the run needs to know when the selected certificate chain's revocation evidence stops being current. Without that, a long batch may keep signing and embedding OCSP responses or CRLs that have lapsed. It may also keep using a chain whose certificate has expired. The chain checking code can build a chain and fetch its evidence, but it cannot tell when that evidence has to be fetched again. I need a single moment for a chain, or "never", so a batch run can rebuild the chain before it goes stale.

Today buildCertificateChain produces ChainElements, and each one carries its certificate and a RevocationInfo holding raw DER bytes plus a kind (CRL or OCSP). Nothing reads those bytes back to learn when they expire. A batch run that opens the key once and reuses the chain across documents therefore has no way to notice staleness. The backend side is getting chainLapse and renewChain, and LibraryBackend is getting one over Certificate::chain(), so the platform layer needs one function that takes a chain's elements and returns the earliest lapse time.

For each element I parse the evidence. A CRL lapses at its nextUpdate. For an OCSP response I take every single response in the basic response and use the earliest nextUpdate. Where nextUpdate is absent but thisUpdate is present, I use thisUpdate plus kMaxAgeWithoutNextUpdate, the same limit the header describes as a day. Each certificate's notAfter also counts, since a certificate past it must not sign. I convert times with ASN1_TIME_to_tm and timegm, and treat a null or unreadable time as 0. I take the minimum over all non-zero values and return 0 when nothing lapses.

Zero means "no lapse known", not "already lapsed". For evidence that won't parse I return 0 and clear the OpenSSL error queue rather than forcing a refetch on a guess. The chain check that accepted that evidence already judged it current, and treating junk as immediately expired would make renewChain loop. An evidence kind that is neither CRL nor OCSP, for example none, contributes nothing. A missing certificate pointer is skipped. One open question: the return value of OCSP_single_get0_status is ignored, so a response whose status can't be read still contributes whatever times it exposes. That is acceptable because only the times matter here.

Tests should use the test server's new "short" OCSP mode, where nextUpdate is a minute ahead, to check that the lapse comes out near one minute. They should use "nonext" to check the thisUpdate-plus-maximum-age fallback. A CRL-only chain should give the CRL's nextUpdate, and a chain with no evidence should give the earliest notAfter. The requestLog lets a batch test confirm that renewChain fetches new OCSP or CRL data after the lapse.